The on-screen keyboard, which every text-entry screen and the battle chat use, lives inside the player settings screen's source file as members of the game object. The title band is still reached through thin wrappers on that object that always draw to the global screen surface, not the surface a screen is handed. The game object's interface is wider than it needs to be, and shared drawing is hidden in one screen's file. The keyboard should become a shared screen-side piece, the wrappers should go, and every screen should keep looking and behaving exactly as it does now.

Right now GameApplication declares DrawOnScreenKeyboard and HandleKeyboardPointer, and both are defined at the bottom of the player settings screen's file, which opens with a note saying so. The drawing member does nothing unless m_noKeyboard is set. It finds the lower- and upper-case keyboard pictures in the image cache. At double size it resizes them in place to twice 240 by 80. At single size, if the cached width no longer matches, it releases and reloads them. It then places m_keyboard centred at the bottom of the screen and draws onto g_screen. The pointer member works out the scale from the cached lower picture's width, not from m_doubleSize, because that picture may still be doubled from a wider screen. A caps tap reports true only if the shift state changed. A real character goes to HandleCharacter, and Enter also routes the Chat Taunt key. Next to these sit TitleBandHeight and DrawTitleBand(title, measureOnly), which only forward to the free functions in the title band file, always with g_screen.

The problem is placement, not behaviour. Shared screen code is parked in one screen and hung off the game object, so the battle screen and the text screens reach into GameApplication for drawing that belongs to the screens layer. The title band wrappers also mean a screen's Draw(Surface& target) ignores target for its band, and that inconsistency is easy to miss.

I'll move the keyboard into its own screens-side unit as free functions that take the game and, for drawing, the target surface. The pictures' Release calls in PlayerSettingsScreen::Leave become one release helper in that unit, so the file names stay private to it and the four constants can leave this file along with the resource factories include. I could keep the members and just move their bodies, but that keeps the header clutter and the hidden g_screen, so I won't. For the title band I delete both wrappers and call ::TitleBandHeight(g) and ::DrawTitleBand(g, target, title) directly. Nothing passed measureOnly as true except through TitleBandHeight, so no caller loses anything.

The logic has to come across unchanged. That means the early return when a keyboard exists, the resize-or-reload split by scale, the hit test scaling from the cached picture's width, and the caps key's return value. Enter must still route ControlChatTaunt, and a free function can only do that if HandleCharacter, RouteKeyDown and m_keyboard are reachable from outside the class, which I need to check. The battle screen passes g_screen explicitly because its chat keyboard draw has no target in hand. Its comment that the drawing function checks m_noKeyboard stays true as long as I keep that check inside.

Every caller has to be updated: this screen's Draw and Pointer, the battle screen's chat keyboard and pointer handling, and the about, define weapons, define landscapes, deployment, customize controls and battle heroes screens for the title band. Each needs the title band or keyboard header, and the GameApplication section heading shrinks to just the screenshot key. A build will catch any caller I miss, since the members are gone.

A test should pin down the keyboard's rectangle, centred horizontally and flush with the bottom at both scales. It should cover a tap after switching from double to single size, where the cached picture is still doubled and the hit test must use scale 2. It should check that caps returns true only when shift flips, and that Enter produces the taunt key. For the title band, the height returned by drawing should equal TitleBandHeight for the same game, and the band should land on the passed surface.